Today a test message can only carry the header and body that the built-in builder makes from recipient, sender, body and test name. Callers that have already composed a complete mail (header, blank line, body, CR LF line ends) need to send it as it is. Only the doubled leading dots and the final terminator should be added, so the server receives exactly what they made.

Right now SendTestMessage always fills dialogue.message from BuildTestMessage, passing the recipient, the sender, the body, the test name and the current time. The request has no room for a prepared message. I am adding a wholeMessage field to TestMessageRequest. When it is empty, BuildTestMessage is called as before. When it is set, the text goes out unchanged except for what the DATA command itself needs.

I need to know whether BuildTestMessage's output already carries dot stuffing and the final "." line, or whether the SMTP dialogue adds them. That still needs a look. The plan here assumes the message given to the dialogue must already be in DATA form, so I am writing a small DataText helper.

DataText walks the message line by line, splitting after each '\n', and doubles a '.' at the start of any line. If the text does not end in CR LF, it appends one, then adds ".\r\n".

A few edge cases need thought. A message without a final newline still gets its terminator. A leading dot on the very first line is doubled too. A lone '\n' line end is kept as it is, because the caller has promised CR LF.

Tests should cover these points:
- dot doubling on the first line and on a middle line
- a message missing its final CR LF
- an empty wholeMessage falling back to BuildTestMessage